The test harness for the DVR core cannot yet check a few behaviours. It cannot tell whether one event was journaled before another. It cannot run the core with a console nobody reads, so writes fail with a broken pipe. It cannot pull apart the coloured console lines by module, level colour and text. Tests need these to pin down the order of journaled events, what the core does when console writes fail, and the exact log format.

Today the harness header offers `journalLines`, which returns the journal lines containing every given part. That says what happened but not when, so a test cannot assert that, say, Close came before a search returned. I want a companion that gives the index of the first matching line, or -1 when none matches. A caller can then compare two positions. It reuses `journal()` and the same all-parts test, so its matching agrees with `journalLines`. For the console, `stripColours` only drops the escape sequences. A test that wants to check a level's colour or a message's module has to parse the raw output by hand.

I will describe the line format once as "<colour><HH:MM:SS.mmm>\e[36m <module>\e[0m <text>". Matching lines get parsed into a small record, and lines that do not fit are skipped. A filter returns the texts for one module, defaulting to "core". A mapping from log level to its band colour lets tests compare colours without hard-coding sequences. For the broken console, `CoreProcess::Options` gets a flag under which the parent closes the reading end of the stdout pipe right away and never starts the stdout reader. Every later write by the core then fails with EPIPE and raises SIGPIPE. stderr is still read as usual. Tests should check the ordering helper, that parsing skips lines that do not match, and that the level bands' colours match.